The reader's hot scanning loops check on every call whether a position lies inside the currently loaded window, and that check costs two comparisons and branches. Please cut this to one test with exactly the same reload behaviour, because it sits in the innermost path of text and tag scanning.

Today, find_text_end, the ShortWalk loop and the window_find_lt and quote-aware helpers all reload the window when `at < start || at >= end()`. Both halves can be folded into one unsigned test, `at - start >= size`. If `at` is below `start`, the size_t difference wraps to a huge value and fails the bound. A position at or past the end gives a difference of at least `size`. This only holds if `end()` really is `start + size`, so I still need to confirm that in Window. I prefer this to hoisting or caching the end, because it keeps the window's two fields as the single source of truth. The wrap is defined behaviour for unsigned types, and I'll note it in a comment at one site.

Edge cases: a zero-size window always reloads, which matches the old check. `at == start` stays inside, and `at == start + size` reloads. ShortWalk's load counting and its `at >= len` exit stay where they are, and so does the same exit in the helpers. Tests should cover positions just before the window, exactly at its start and end, and an empty window, and should check that results and reload counts do not change.